The output settings record is hard to read and easy to misuse. Its fields carry short legacy names such as page_W, mLeft, hWatermark, tsize and bookmarksel, with no units in them, and every choice is a bare integer: pageSize 2 means A4, 7 means a custom size, and bookmarksel 2 means the file name. Anyone writing or reviewing code has to look up what each number means. I want descriptive field names that state their units, and named values for each choice. The page composer tests must keep checking exactly the same engine calls under the new names.

The composer tests build OutputSettings by hand and assign raw values. For example, pageSize = 0 asks for an image-sized page, 2 for A4, 3 for A5 and 7 for custom. Margins go through mLeft, mTop, mRight and mBottom, and the stamps through header/hWatermark and text/tWatermark/tsize. Bookmarks use bookmark and bookmarksel, fitting uses imgFit = 1, and grid ordering uses layout and order. The meaning of each number lives only in comments like "// A5, 420 wide" or in the reader's memory. Once the record moves to named fields and enumerations, these tests no longer compile, so they have to follow.

The rename is mechanical but has to keep its meaning exactly. page_W and page_H become pageWidthPt and pageHeightPt. xdpi and ydpi become dpiX and dpiY. The margins become marginLeftPt and the others with the same pattern. layout becomes imagesPerPage, border becomes cellBorders, and repeat becomes repeatImage. header and hWatermark become headerOn and headerText, and the text watermark becomes textWatermarkOn, watermarkText and watermarkTextSizePt. For the choice fields I have to map each old number to the right enumerator. Page size 0 is PageSize::Image, 2 is A4, 3 is A5, 5 is Letter and 7 is Custom. imgFit 1 is ImageFit::Stretch. bookmarksel 0 is BookmarkLabel::PageNumber, 1 is NameWithoutExtension and 2 is FileName. Getting any of these wrong would quietly change what a test exercises while it still compiles.

The a4 helper takes int layout and order, and the Border tests drive it from tables of plain integers. I could change the helper to take a CellOrder and rewrite every table row. Instead I keep the int parameters and cast order to folvane::app::CellOrder inside the helper. That leaves the case tables untouched and keeps the grid cases readable as numbers. The local case struct in the Border test still has its own members named border and mLeft. Those belong to the test's table, not to the record, so they can stay as they are. The on/off switches such as cellBorders, headerOn, bookmarksOn and repeatImage still take 1 in the tests, which probably means they stay integers in the record.

Some edge cases need care. dpiY = 0 and dpiX = 0 still mean "remain unchanged", and the follow-up check that resets dpiX must keep doing so. The refused custom page with width 5 must still produce "109 5 800" and then "109 0 0". The A5 case with margins of 300 each side must still give "104 300 387 1 1". In the Border test, setting marginLeftPt to 300 and marginRightPt to 311 must still leave one point of width, giving "line 300 0 301 0 w3 c0".

Other code has to move in step. The settings spec table needs to bind each key to its field, which is awkward with enum-typed members, so reading and writing through an int conversion is the natural fit. The page tab has to cast pageSize, cellOrder and the rotation to int for its widgets. The end-to-end compose tests need the same renames, including the watermark positions as Position and Alignment values. I should also check any remaining users of the old names, such as persistence and the watermark stamping code.

These tests need no new assertions. Their value here is that every expected call list, cell counter and query string stays byte-for-byte the same as before. That shows the rename and the number-to-enum mapping changed names only, not behaviour.